The commentary lines that the core works out for a match are never seen. In the Qt app they should appear in the strip under the field while the options form is open. The scripted test driver should also print them, so that tests can check the commentary.

Today QtForms implements only Forms. The core's Commentary class turns match events into three lines, but nothing hands those lines to a screen. The CommentaryLines alias also sits in Commentary.h. To give the core a place to send the lines, I am moving that alias into a small port, CommentaryOutput, which has a single ShowCommentary call. A CommentaryFeed listens to the game and calls that port only when the lines change. QtForms then takes on the port as a second base. It is the natural owner because it already holds the options_ QPointer, and the strip belongs to that form. An added signal on Forms would be the other route, but it would tie the commentary to every Forms implementation, including the replay and fake ones.

ShowCommentary has to allow for the form being gone. options_ may be null, and in that case the lines are simply dropped. I also have to include the strip header where options_->Strip() is called, and give the Driver the same port so it can print the lines. A script test should check that a change produces exactly one commentary line holding three quoted strings, and that repeated lines that do not change print nothing.